The stats command still reports its errors in English: an unknown statistic, distribution without --tips, or --tips given with another statistic. The rest of the CLI's user-facing text is moving to German. These messages should be in German too, so the tool speaks one language.

Right now runStats throws CommandError with English strings built by concatenation, for example "unknown statistic \"" + o.kind + "\"". It throws plain English literals for the two checks that tie --tips to the distribution statistic. The other commands (check, generate, backtest, similarity) are being moved to ownText with German wording and %1-style placeholders. The stats messages are the same kind of text, so they should go through ownText as well, not stay as hand-translated literals. Routing them through one helper keeps them in the same path as the rest and, probably, in whatever translation or encoding handling ownText does.

I'll include base/OwnText.h and pass o.kind as the %1 argument, not splice it in, so the quotes stay around the user's value. The option names --tips and the word distribution must stay literal, since users type them. A test should run an unknown kind and each wrong --tips combination and check the exact German message. For the unknown kind, that includes checking the quoted kind name.